Each program that runs the connection pass has to map readiness tokens back to its own objects. Tokens carry flag bits for listeners and for the loop's own registrations, the pass filters the ready list by those bits, and each loop must look up a listener by its token, report whether it is exceptional, and serve its own tokens. This bookkeeping is repeated in the bridge and forward loops and is easy to get wrong. Instead, each registration, whether listener, connection side or loop notice, should handle its own readiness. Loops should only own their listeners and say what an accepted connection becomes.

Right now `ConnectionPass::run` takes the vector that `poller_.wait` returns and hands it first to `loop.serve_own`. It then walks the vector, skips every entry without `listener_token_flag`, asks `loop.listener_of(token)` for a socket, failure text and value, and skips any entry whose socket is null. If accepting is allowed it accepts, and it returns false when an exceptional listener is not excused by `loop.listener_exceptional(token)`. The same vector then goes to `outbound_.serve` and `relay_.serve`. So every loop keeps a token scheme, the bridge loop has `listener_events_token` and `listener_token(port)`, and the pass sees a listener only as a loose struct that the loop rebuilds on each lookup.

I want the listener to register with the wait under itself, as a `ReadyHandler`. I am making `Listener` a class owned by the loop. Its constructor takes the pass, the socket, the failure text and the value, and starts watching right away. It can `watch`, `close` (through `forget_closing`, then closing the socket) and, in `ready`, accept when the pass is accepting. Loops subclass it and supply `take` and `exceptional`. I could keep tokens and have the pass hold a token-to-listener map, but that still means two lookup paths and flag bits. Handlers that the poller calls directly remove both, and `serve_own` goes away because the bridge's listener notices become a handler of their own.

An exceptional listener can no longer make the pass return mid-loop, because the handler runs inside the wait. So `ready` sets `ending_`. Every later listener handler in the same wait returns at once, and `run` returns false straight after the wait, before outbound and relay serve anything. The listener must stay in place while it is watched, since the poller holds a reference to it. So I make it non-copyable with a protected destructor. Construction order also matters. In `ForwardLoop` the pass member has to be built before the listener, because the listener's constructor reaches `pass.poller_`.

Other parts have to change too. `Poller::wait` should dispatch to handlers instead of returning a vector. The outbound side and the relay probably need to let each connection side keep its own readiness, so their `serve()` calls take no arguments. The loop interface loses `serve_own`, `listener_of` and `listener_exceptional`, and both loops drop their token constants. Tests should check these points: an exceptional listener that its loop does not excuse ends `run` with false, while one it excuses does not. No accept happens while the guard is paused or a connection is waiting. A listener taken out of the wait is not dispatched. The bridge's notices still drain when readable.